A cleaning run can't be stopped early today. Once "Clean Now" starts it, the worker goes through every selected step. Dropping the worker object waits for the whole run, so quitting the application blocks until cleaning finishes, and nothing can be interrupted midway. I want a way to ask a run to end soon, from any thread. It should stop before its next step, and long walks or purges should stop before their next deletion. The protected-storage step must still never be cut off partway, because it loosens access lists and restores one. A stopped run should report that it was stopped rather than claim it finished.

Right now TUWHCleanerThrd::Execute loops over the selected steps and sets finished_ when the loop completes. The destructor just joins the thread, with a comment saying a run is never cut off. Within a step there are long loops: DeleteCacheFileEntries walks every URL cache entry, ScanCookieCache walks the cookies, and PurgeFolder recurses through folders. None of them has a point where it can bail out, so any stop flag would only take effect between steps, and a big history folder could still hold an exit for a long time.

I'm adding an atomic stop flag on the worker. Execute checks it before each step. DeleteCacheFileEntries takes it by reference and checks it at the top of each loop iteration, which is before every deletion. The cookie scan takes a pointer, so callers that don't need it can pass null. PurgeFolder gets it through its options struct, and DeleteFilesByMask returns immediately when the flag is set. I'm passing the flag into these functions instead of having them reach back into the worker because the cookie and purge code is shared and tested on its own. The cookie test can then set the flag and check that nothing gets deleted and the walk reports that it didn't complete. The destructor also sets the flag before joining, so it waits at most for the operation in progress.

Cutting CleanProtectedStorage short is not acceptable, because it opens access lists and then puts one back. An interrupted run could leave permissions changed. I'm making that step an indivisible stretch: a small RAII guard sets a second atomic flag for the length of the call and clears it on the way out, including when an exception unwinds. The code that handles exit can read this flag and wait. CleanProtectedStorage itself gets no stop check.

There are a few edge cases. If the stop arrives during the last step, the loop ends normally, but the run still didn't finish. So I decide after the loop based on the stop flag and set failure_ to kStoppedOnRequest instead of finished_. Exceptions still take the catch path. Start now creates the thread through the platform's process object, probably so tests can simulate the case where thread creation fails. Tests should cover these points: a stop set before the walk deletes nothing and makes ScanCookieCache return false; a stopped run reports kStoppedOnRequest and does not report finished; the protected-storage step always runs to completion once it has begun.